Two problems with the raw file API. After RAW_open a caller cannot learn which type was detected or used (header, or bare lines) for the file. RAW_read also returns -1 both at the end of the file and for a line too short to hold the requested field. A caller that reads station after station until -1 stops early and misses the rest. RAW_open should report the type it used, and RAW_read should return -1 only at the end of the file.

Today RAW_open takes the type by value, so what detection finds with read access never gets back to the caller. The header should take a pointer that works both ways. On input it is 1 or 2 for a header, 99 for bare lines, or 0 to detect; 0 means 1 when writing. On output it holds the type used, and a null pointer counts as 0. Adding a separate getter would also work, but an in/out argument keeps it to one call. It also shows that "std" and "stdn" differ: "stdn" is bare. The docs should say both names match in any case. RAW_chktype's comment should also say what it gives for a standard stream and for a command, which is not run. Every caller needs updating: the test fixture's open helper, the golden round-trip test and the fuzzer.

For RAW_read, `deliver` returns -1 when k falls outside the line's tokens. That is the whole cause. The fuzzer even works around it by trusting -1 only for "id". Returning 0 there puts "line too short" with the other cases that are not delivered. The fuzzer can then treat any -1 as the end. The header comment needs rewording to match. Tests should check that short lines and selectors below 7 give 0 and the identifier is still filled in. A loop over "b" should yield K1+K2-K3+ and then -1. Each open case should report the type it used.